Serving each request on a keep-alive connection costs more fixed overhead than it should. Every state change takes the connection's lock, and each request probably allocates its own parsed-request object and cancellable context. That adds allocation and lock traffic under load. I want the per-request hot path to be lighter, while graceful shutdown and client hang-up cancellation keep working as they do.

Today `state` on `Conn` lives under `mu`, so `setState` has to lock for every move between Idle, ReadingHead and Handling, even though only the serving worker ever writes it. The only other reader is a graceful shutdown, which decides from it whether to close the connection at once. I'll make `state` a `std::atomic<State>`, so the loop moves between states without the lock. `peer_gone` and `cancel` stay under `mu`, because the hang-up watcher and Close really do share them.

The request context is probably derived from a server-wide cancellable parent, so every request registers on one shared lock. I'll add a private `RequestScope` instead. It builds the context from the base context only when the handler first asks for it, and does so under `mu`, cancelling at once if `peer_gone` or `closed` is already set. When the handler returns, `end` cancels it. Close then cancels requests one at a time.

`PendingHead` is currently built fresh for each request, with its parser constructed in place. I'll keep one spare per thread through `spareHead`, and make the parser optional so `startHead` can re-emplace it. `endHead` hands the object back. This also means an idle connection holds no head object.

Tests should pin down several things. A reused head must carry no fields from the previous request. A hang-up or Close before the context exists must still cancel it. Shutdown must close idle connections and let handling ones finish. The reply-header list, which is now per-thread, must come back empty for the next reply.